Amounts in ruled table columns still come out smaller than anyone can read in two cases. First, when the column right next to the amount is narrow and has no spare room, the amount gets nothing, even if a column one further along has plenty. Room should pass through such a full neighbour so that the narrow column keeps its width and its texts stay whole. Second, when no column can give room, the amount shrinks below legible while the padding between its text and the cell's rules sits unused. It should use most of that padding before getting smaller.

Today `fitColumns` works out for each column how much it `need`s and how much `room` and `tightRoom` it could give. It then moves a shared rule into an adjacent column on the same row, right side first, spare room before room that adds lines. Only the column that touches the needy one is asked. If that neighbour is a narrow column with no room, the search ends there and the amount keeps its shortfall. `plan` then fits the amount into its padded text box. Anything the fitter cannot fit at a legible size simply prints below `MinimumShrunkPointSize`.

The first fix is to walk outward. A small `neighbour` lambda finds the column whose edge lies within `RowTolerance` of the given side. From there I follow the chain while need remains. Each step records the rule I just crossed. When a column further out gives room, every recorded rule moves by the same amount. The columns in between shift sideways with both their rules moving alike, so their width does not change and their texts are not disturbed. I could instead take room from the narrow neighbour itself, but that breaks or shrinks its texts, which is worse than borrowing from a roomy column two steps away. The two passes stay as before: spare room on both sides first, then tight room. A column with no need now gets `need` of zero and the inner loop does nothing, which matches the old `continue`. Columns whose rects overlap could make the chain loop forever, so I stop once I have collected as many rules as there are columns.

For a word column, `tightRoom` depends on `widestPart`. That currently treats a number inside a word text as one unbreakable piece, as it does for figures. For a column of words, numbers should only break as a last resort. So `widestPart` takes the column's `kind`, and only `TextKind::Any` keeps figures and numbers whole. That change sits in the fitter, and I pass `column.kind` through. It probably lets narrow word columns report room they really have.

The second fix is for when no room exists anywhere. After the normal fit in `plan`, if the cell has a ruled left or right side and the result is below `MinimumShrunkPointSize`, I fit again in a box widened by `FigureSpill` (0.7 mm) per ruled side. That is most of the 1 mm `CellPadding`, so the text still stays a hair off the rule. `FittedText` gets a `spill`, and `placeText` widens the item rect by it, only on the ruled sides. I am not lowering `CellPadding` globally. Legible texts should keep their full padding, and only one that would otherwise be unreadable pays with a tighter look. Cells without left or right rules get nothing, since there is no rule to keep off. The second fit is kept even if it still comes out small, because it cannot be smaller than the first.

In the layout test, the case table gains the amount's width and an optional middle column. A new case puts a 4 mm column between the amount and a neighbour with room, and expects a legible amount. "no neighbour" uses a 14 mm amount so it stays illegible even after spilling. Spill can widen the amount's rect, so equal left and right edges no longer hold. Instead the test checks that heading and amount share a centre, and that they share a width whenever the amount is legible, proving no spill happens then. The existing checks that the neighbour's texts still fit whole should still hold with the middle column present.